Finding a row's place in a sorted query breaks when the query's text begins with whitespace, for example SQL written starting on a new line, and has no WHERE clause. The helper queries built to count the rows before a key, and to fetch a row's order-term values, then come out malformed, because part of the select list is left in front of the FROM. Finding rows by place should work however the base query is laid out, with or without a WHERE, and leading or trailing whitespace should make no difference to the SQL produced.

Today `Statement::compile` keeps three pieces of the base query for the place-in-order path. `m_head` is the query up to its WHERE, trimmed when there is a WHERE but taken as the whole untrimmed `m_base` when there is none. `m_condition` is the text after WHERE. `m_select` is `m_base.left(f.capturedStart()).trimmed()`. `termValues` and `countBefore` then rebuild "everything from FROM on" as `m_head.mid(m_select.size()).trimmed()`. That only works if `m_head` and `m_select` start at the same character.

They do not always start at the same character. When there is no WHERE, `m_head` keeps any leading whitespace from `m_base`. `m_select` has had its leading whitespace trimmed, so it is shorter. Cutting `m_head` at `m_select.size()` then lands inside the select list, and the count query becomes something like "SELECT count(*) b FROM t". With a WHERE, both strings are trimmed at the front and the offsets happen to agree. So the fault only shows in the no-WHERE case, which is also why it is easy to miss.

I don't want to rebuild the FROM part by taking a length off another string. I'll store the FROM part directly as `m_from`. It is `m_base.mid(f.capturedStart(), …)`, running up to the WHERE's start when there is one and to the end otherwise, and trimmed. `termValues` and `countBefore` just prepend their select list to it. That removes the dependence on how `m_head` was trimmed. `m_select` then has no use, so it goes, and the header declaration and its comment change to match. `m_head` stays, since `within` and the other callers probably still need it. I'll check that nothing else reads `m_select`.

While here I'll tidy the duplication this code has built up. `topLevel(m_base)` is computed twice in `compile`, once for the one-table match and again further down, so I'll compute `baseTop` once and reuse it. The `\bFROM\b` pattern is declared as a static in both `selectItems` and `compile`. I'll move it into one shared accessor holding a function-local static, which keeps lazy construction. The check that every term is ascending currently re-runs the `direction` regex in a second loop over `terms`. The loop that builds `reversed` already matches `direction` on each term, so it can track `ascending` as it goes. One subtlety is that this loop returns early on a term containing NULLS. That is fine, because the place path is never reached in that case anyway.

On edge cases: the offsets from `f` and `w` come from matching `baseTop` but are applied to `m_base`. This already relied on `topLevel` preserving positions, and I keep that assumption. The length passed to `mid` is `w.capturedStart() - f.capturedStart()`. The WHERE search starts at `f.capturedStart()`, so it is never negative, and -1 means "to the end" when there is no WHERE. Trailing whitespace before the WHERE or at the end of the query is removed by the trim.

A test should compile a one-table query whose text starts with a newline or spaces, has no WHERE, and is ordered by ascending terms ending in `.rowid`. It should then check that the count-before and term-value queries run and return the right place and values. The same query with a WHERE and uneven spacing around FROM and WHERE should give the same results. The companion work in the row store, which factors out a column's field and its shared-text table so that `sameValue` walks each row once, is separate and needs no test beyond the existing value comparisons.